Splitting loop edges in a details description is not guaranteed to finish. When a tetrahedron holds a loop edge twice on one face and that face cannot be subdivided, the detail is cut into four and the scan goes on. But the piece that carries the face still holds both copies. If the trouble lies with the detail across the face (glued to itself, or glued to ours along more than one face), nothing changes and the same step can repeat. I want every call to make real progress, so that loop-edge separation always ends. A case that still cannot be handled should fail loudly rather than spin.

Today SeparateLoopEdge finds the tetrahedron that holds the loop edge twice. If two copies sit on one face f, it tries SubdivideFace. If that fails, it breaks out of the loop and falls through to SubdivideDetail on the same detail. The comment promises that after the cut into four, the piece on face f can be subdivided on a later scan. That holds only when the obstacle was on our side. SubdivideFace needs the detail and its partner across f to be two different details, glued along that face only, and neither glued to itself. Cutting the detail fixes our half. Piece f is glued to its siblings by its other three faces and carries the three edges of old face f, so the loop pair survives. If the partner is glued to itself, or to the old detail by several faces, the next scan meets the same face again and cuts again, possibly without end.

The cure is to clear both sides before subdividing the face, and to do it in the same call. I define "blocked" for a detail d and its partner p: p equals d, or d is glued to itself, or CountFacesGluedTo(d, p) is not 1. If the detail is blocked against its partner across f, I cut it into four and continue with piece f. Then I look at the partner across f of whatever detail I now hold. If that partner is blocked against it, I cut the partner into four too. After that, SubdivideFace should succeed. If it still fails, something is wrong in my reasoning, so I throw std::logic_error rather than return quietly. I need to check that the file includes <stdexcept>. The call now always returns true after the face step, with no break.

To continue with piece f, I need SubdivideDetail to tell me its pieces. I move its body into a function in an anonymous namespace that returns the four pieces as a std::array, piece i carrying old face i. The public SubdivideDetail becomes a thin wrapper, so other callers see the same behaviour. I use std::array rather than the raw array so it can be returned.

The case where face f is glued to another face of the same detail is why the second check matters. After the cut, piece f meets a sibling across f. That sibling shares a face with piece f as well, so the two are glued along two faces and the partner counts as blocked. Cutting the sibling leaves piece f facing one piece of it, glued only there. A detail glued to itself in general is handled the same way, since a self-gluing of the old detail now joins two different pieces.

I also want the termination argument written down, because the old comment only hoped. Call a loop pair two edge slots of one tetrahedron in one loop class. Cutting a detail keeps only the pairs on one face. Subdividing a face drops the pairs on that face. Halving around an edge removes that loop class. New edges end at the new vertex, so none is a loop. Each call lowers loop classes plus loop pairs, at most 21 per original detail: six edges give 15 pairs and 6 classes.

A test should build descriptions where the face with two copies has a partner that blocks it. I want one where the partner is glued to itself, one where the detail and partner share two faces, and one where face f is glued to another face of the same detail. The test should pin down that separation finishes with no loop edges left and that no exception is thrown.